Locators longer than six characters should continue from exactly where the six-character encoder left off. At present the longer-locator path asks the encoder for six characters and then works out on its own how far into the chosen sub-square the position lies. That copy of the encoder's arithmetic can drift from the real one, leaving the extra pairs describing a slightly different point from the prefix. I want one source for the six-character result and the leftover fraction, with unchanged output for lengths up to six and for invalid input.

Today EncodeLocatorOfLength calls EncodeLocator, truncates when six or fewer characters are wanted, and otherwise rebuilds the position in a lambda. That lambda recombines degrees, minutes and seconds, applies the shift or mirror for west and south, divides by the field size, then peels off the field, square and sub-square by subtracting the letters and digits already chosen, clamping the remainder to [0, 1]. Its own comment says it follows the encoder's order of operations. That is the weakness: it mirrors AxisDegrees and the ordering in Split by hand. If either changes, the extension silently disagrees with the prefix. Split also clamps square and sub indices near the top edge, and the lambda only approximates that through its final clamp.

Rather than keep two copies in step, I will have the encoder expose its intermediate result internally. EncodeSteps returns per-axis indices plus the rest of the sub-square, and SixCharacters turns that into the familiar string. EncodeLocator becomes those two calls, so its behaviour stays as is. Split computes subs once, floors it, and records subs minus sub clamped to [0, 1]. That covers the case where sub was clamped down to the last index and the raw difference reaches one. I am keeping this in a detail namespace rather than widening the public API, because callers only need strings.

In the precision code I take steps->longitude.rest and steps->latitude.rest directly, truncate the six characters with std::min(length, out.size()) for short lengths, and return nullopt when the steps fail. The extra pairs then come from the same loop over kFirst and kDivisions as before. Dropping the constants include there probably holds, but I will check that nothing else in the file still needs it. Tests should check that the first six characters of every longer locator equal EncodeLocator's output, including positions on sub-square boundaries and at the grid's top edge. They should also check that lengths below six are prefixes and that non-finite input still yields nullopt.